The trailing comments in the camera-like property list of the test helper no longer line up with each other. Other test files also have lines wrapped by hand. The test sources should match the project's formatter output so that formatting checks pass and later diffs stay limited to real edits.

In CameraItems, four entries carry trailing comments padded to one column: the exposure time rational, the date/time original ASCII, the ISO speed and the flash short. The brace-initialised GPS latitude reference entry just below them is longer, and its comment sits further right. That leaves two comment columns inside one initializer list. The formatter probably wants consecutive trailing comments aligned to a single column, so I will pad the four shorter lines out to the GPS line's column. The values and tags stay exactly as they are.

I could shorten the GPS line into a helper call instead, but that changes test data for a cosmetic problem, so padding is the better choice. The same formatting pass reflows long calls and comment alignment in the shot-date and real-client tests. Behaviour should not change anywhere, so the existing tests are the check: they should build and pass unchanged.